Reading a range of drawings for the statistic pages copies each line's text into two new strings, one for the label and one for the numbers, for every drawing in the range. With big drawings files this doubles the memory held and costs time before any page is calculated. The rows should instead refer to the text of the lines they came from. They must stay correct after the caller's list of lines changes or goes away, and when the rows are copied. The results every page produces must not change.

Today drawingsInRange walks the lines and, for each one from the From label up to the To label, pushes a StatisticRow built from DrawingsFile::labelOf and DrawingsFile::numbersTextOf. Both make fresh QStrings, so every row holds private copies of text that the QStringList already has. A line with no blank gets the empty label and keeps the whole line as its numbers. An empty From matches such a line, and a From line never ends the range.

QString cannot share a substring of another QString, so copying is the only way to get a label or numbers QString. I want the row to hold QStringViews into the line instead. A view is only as good as the buffer behind it, so the rows need a container that keeps the lines alive. Copying the QStringList into that container is cheap because the list is implicitly shared. The container must read its own copy through a const reference only, because a detach would move the buffers the views point into. If the caller later edits or clears its own list, only the caller's copy detaches, and the container keeps the old text. I also thought about storing offsets instead, but views keep the row as easy to read as before. Callers that need a QString can call toString.

The range logic must behave exactly as it does now. Started is set on the first From, and a later line with the From label neither restarts the range nor ends it. Only a non-From line whose label equals To stops the walk. The empty-label case must still compare equal to an empty From. Everything that read row.label or row.numbers as a QString has to change: drawingsOnly, the fuzzer's checks, and the test helpers. The spread-figure tests now have to build real lines with a "dN " prefix instead of building rows by hand.

In this test file the labels helper and the row-parts test need to compare the converted strings. A new test should pin down the lifetime. It builds rows from a local list, overwrites one of its lines, clears it, and lets it go out of scope. The labels and numbers must still read as before. A copy of the rows must keep its text after the original is reset to empty.